When the top or bottom of the wall is held against rotation by a specified slope, the results table reports the wrong net force at that end station. The balance there still assumes zero moment at the end. Any couple placed on that end station is still added into the forces, although the restraint carries it. The reported shear and net force at restrained ends need to agree with what the solver now solves.

In compute_results the net force at every station from -1 to N+1 is the full second difference of moment, (M[I-1] - 2M[I] + M[I+1]) / h. Each couple's T_over_2h is then added to the stations around it. That is right where the end is free: the boundary row forces zero moment at the end, and the couple reaches the wall. The solver now treats a slope-specified end differently. The end station's row balances only its half increment, with the moment at the end included, and a couple on the restrained end station is carried by the restraint. As a result the table's F at that station no longer matches the solved equations.

I'll use slope_specified_ends(wall) from difference_equation.h so the table and the solver decide restraint the same way, rather than re-deriving it from the specified points here. At a restrained station 0 or N, F becomes (M[I-1] - M[I] + M[I+1]) / h, and any couple whose from is that station is skipped. V stays the central difference. A test should clamp the top, put a couple on station 0, and check that F[0] matches the solver's balance and ignores the couple. A free-ended case must come out unchanged, and the bottom end also needs a check.